The check that decides whether content is random or already compressed, and so gets stored instead of compressed at level 6, misjudges long mixed input. A compressible stretch inside random data, or a block whose halves use different byte values, can be stored whole. The check itself also costs too much on large random input, and so does writing and joining the stored output. Several MiB of random bytes should become exactly the stored stream, quickly, while any compressible stretch keeps level 6. The output must still depend only on the bytes, not on the threads.

Today looks_incompressible takes the order-0 entropy of the whole input and compares it with 8 bits minus the small-sample shortfall and kEntropyMargin. If that passes, it runs level 1 on up to four 32 KiB windows spread evenly across the data, and stores the data if none of them shrinks. The whole-input entropy is the weak part. A block can be evenly spread overall while each half uses only half of the byte values, and level 6, which codes each of its blocks' bytes separately, would gain a lot there. A 64 KiB text stretch buried in a large random block barely moves the overall entropy, and four fixed windows can easily miss it. On the cost side, every input byte goes through one counting loop in which repeated bytes wait on each other's increments, and four level-1 runs of 32 KiB are expensive.

I'll judge the spread in 64 KiB pieces, about the size of a level-6 block, and the rest shorter than a piece joins the last one. Every piece has to look random, so a clustered stretch anywhere rejects storing. Pieces of a full 64 KiB or longer are sampled: the first 64 bytes of every 256 are counted. A compressible stretch is longer than 64 bytes, and a quarter of the bytes separates random data from anything else about as well as all of them. The threshold uses the number of bytes actually counted, so the small-sample correction stays right. Counting goes through four tables filled from 8-byte words and summed at the end, which breaks the dependency between repeated bytes.

With the spread check now doing most of the work, level 1 only has to catch matches that leave byte frequencies flat. Data up to 32 KiB, the reach of back-references, is tried whole. Longer data gets one 4 KiB window at each end. The output buffer is sized for the whole-data case and wiped afterwards, as before. Inputs are at least kMinProbedSize when the probe runs, so asking for window.size() - 1 output bytes never goes below zero. Everything still depends on the bytes alone.

Writing the stored output also needs work. store pushed headers byte by byte and inserted the payload through SecretBytes, which constructs element by element. Instead I'll compute the exact size: the payload plus 5 bytes per block of at most 65535 bytes, and at least one block. Then I fill it in place with memcpy. block_stream's trailing empty non-final stored block becomes a second store of zero length. That is probably the same bytes as the old 0x00 followed by kBlockEndMarker, and the existing test's check of the last four bytes guards this. split_stream keeps each block's output, sums the sizes, and joins them once into a buffer of the right size instead of growing one.

Blocks of about a megabyte are allocated and freed on every compressing thread. glibc's dynamic trim and mmap thresholds hand that memory back to the system and then fault it in again page by page. Once per process, before compressing, I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB. This affects the whole process and depends on glibc, so the reasons go in a comment, and a failed mallopt is simply ignored.

The tests should pin down that several MiB of random bytes, plus an odd remainder, give exactly the stored stream size. They should check that random and text halves, in either order, stay within a percent of level 6 on the text plus the stored random part. A text stretch placed off every boundary, and a block with halves on different byte values, must both end up clearly smaller than their input. Every case must inflate back to its input. Blocks compressed on several threads at once should match the single-thread bytes. The header comment should say that incompressible-looking content is stored.